The Standalone's settings-file check rejects files that JUCE's PropertiesFile writes itself. When a device name or a path is not UTF-8, JUCE stores its characters as numeric references to surrogates or to numbers past U+10FFFF. The check then marks the file as damaged and moves it aside at every start. It should accept every file JUCE writes. It should also cap tag and attribute name lengths, so that a save does not grow the file many times over.

Today XmlBounds bounds only depth, item count and attributes per element. Names can be any length. A reference by number passes only if it is above zero, at most U+10FFFF and not a surrogate, which is what strict UTF-8 can hold. That suits the plugin state, but not the settings file. JUCE's lenient reader builds numbers of up to 22 bits from arbitrary bytes, and its writer puts every non-ASCII character out as a reference. So a device name that is not UTF-8 makes JUCE write a file that our own check then refuses. Widening the rule for everyone would weaken the state check, which needs strict text. Instead I make the rule a per-caller choice in the bounds, next to a new name-length limit. JUCE indents each wrapped attribute by its element's tag, so one long tag inflates the next save. Settings get a small limit. The state bounds names by its text size alone, since a save writes each name only once more, on one line.

Every XmlBounds initializer has to name both new fields. I also relax the header's claim that the text is strict UTF-8: a juce::String's text may hold such lenient characters, though its sequences are always whole. The digit caps still cover 0x3fffff, which is six hex digits or seven decimal digits. Tests should pin these cases. A surrogate reference and 0x3fffff pass in lenient mode but fail in strict mode. 0x400000 and zero fail in both. A name exactly at the limit passes, and one character longer fails.